Keyboard focus indicators are inconsistent across the app. Each custom control (colour swatches, row buttons, symbol buttons, category pills, calculator keys, copy buttons and others) draws its own focus outline, with a different opacity, stroke width and inset. In the random colour view, a focused swatch only tints its border. Focus should look the same everywhere, so keyboard users can reliably see where they are.

Right now the colour swatch button in RandomColorView signals focus in its paintEvent by swapping the swatch border. When hasFocus() is true it strokes a 1.5-wide pen in the accent colour faded to 0.8. Otherwise it uses a 1-wide separator pen. That is a subtle, one-off treatment, and the same pattern is repeated with different numbers in RowButton, SymbolButton, CategoryPill, CalcButton, InlineCopyButton, KeyRecorderField, HTTPStatusRow and the tint/shade swatch. The cause is that there is no shared focus drawing, so every widget improvises.

The plan is to have each control declare its focus shape once through a central FocusRing helper and stop painting focus itself. For this swatch I call FocusRing::setShape(this, 6) in the constructor, matching the 6-pixel corner radius the swatch already uses. Then paintEvent always draws the plain separator border. I keep the border rather than dropping it so the swatch edge stays visible on light colours.

One concern is that the button's rect also includes the hex caption below the swatch. The ring will probably wrap the whole widget rather than just the swatch, so that needs a visual check. A test should confirm the swatch border no longer depends on focus and that a focused swatch gets the shared ring.